When the output is a video file, problems with it come to light only once the video is actually being set up. The ffmpeg program may be missing, the output name may be an existing folder, or the folder meant to hold the file may not exist or not be writable. I want all of these reported up front, before any capturing work begins, with the same clear messages as today. The early check must agree with what creating the file would really meet, and must find ffmpeg the way launching it would. That way a user does not run a capture only to lose it to a setup mistake.

Right now `VideoSink::open` does the only checking. It refuses an output that `stat` finds to be a directory. It then learns that ffmpeg is absent only when the spawn fails with ENOENT, and it maps that to the "ffmpeg is not installed" text. An unwritable or missing parent folder surfaces later still, when the temporary file is made. Everything `open` needs (the range, the sound file) probably exists only once capturing is under way, so these checks happen too late. I will add `VideoSink::check(options, error)`, which needs only the options. To avoid two copies drifting apart, I am moving the directory test into an `outIsFolder` helper and the missing-ffmpeg message into the `ffmpegMissing` constant, and `open` will use both too. `open` keeps its own checks, because ffmpeg can still vanish between the check and the spawn.

The parent-folder test belongs beside `cannotWrite`, as `creationError(path)`, so the message is the usual one. It takes the part before the last slash, ignoring trailing slashes, so "frames/" and "frames//" work. It keeps "/" for a path just under root and uses "." when there is no slash. It returns the `stat` errno, ENOTDIR when the parent is a file, or the errno from `access` with W_OK|X_OK. Finding ffmpeg is `ChildProcess::onPath`, which walks PATH the way posix_spawnp does: an empty entry means the current folder, and with no PATH at all it falls back to "/bin:/usr/bin". A candidate counts only if it is a regular file that is executable. I am choosing this over a dry-run spawn, which would be slower and have side effects.

The frame-folder code gets a similar split into `readFolder`, `otherCapture` and `notAFolder`, probably for a matching early check on PNG folders. How the callers wire both checks in still needs a look. The test for `creationError` should compare it against really creating a file or folder at the same path. The cases are a plain new file, a doubled slash, missing parents at one and two levels, a parent that is a file, a read-only folder (where root succeeds, so only agreement is asserted), and trailing-slash folders. The test should also confirm the locked folder stays empty.